Automation runs have three problems. Two runs started in the same second, writing to the same output directory, get the same run id and overwrite each other's step screenshots. When no device is named and several are attached, each step's adb calls decide on their own which device to use, rather than resolving the choice once and failing clearly the way other modes do. Finally, a broken model answer and a bad argument both raise the same generic error, so callers cannot tell a model fault from a usage mistake. Each run should keep its own files, address one device, and report failures by their cause.

Today `run_steps` builds `run_id` once from the clock, formatted to the second with an `_automate` tag. `_save_step_screenshot` names each file from that id, a three-digit step number and an optional `_d<display>` suffix, then writes it with `fs::write_file`. Nothing checks whether the file already exists. Two runs sharing a second and a directory produce identical names, and the later run silently overwrites the earlier one step by step. The observer event also carries a `run_id` that no longer identifies a single run.

Uniqueness has to be decided at one moment, and the first step's file is the natural place. I'll pull the naming into `step_file_name(run_id, step)` so both paths share it. A new `save_first_step` will use `fs::write_new_file`, which tries a name built from a suffix, and then append the suffix it settled on to `run_id`. Every later step then writes under the claimed id. I prefer this to probing the directory before the run starts, because a check followed by a separate write leaves a gap. Claiming the id by creating the file is the step that actually reserves it. That is why `run_id` stops being const and is passed by reference. `watch.event.run_id` must now be assigned after the save rather than before it, or the observer would see the unsuffixed id on step 1. When there is no output directory nothing is written and the id stays as the clock gave it, which is fine because nothing can collide. The display suffix is part of the name, so runs on different displays never contend for the same file.

The device problem is in the mode's `run`. It passes `args.device_id`, possibly empty, straight to `AutoRunner`. Every screenshot, current-app query and action then depends on adb's default choice. With several devices attached, that fails, or gives inconsistent results, somewhere mid-run rather than up front. I'll resolve the serial once with `adb::resolve_device_id` from `device/adb/selection.hpp`, the selection rules the other modes share, and hand the concrete serial to the runner. Only when `max_steps > 0`, though: a zero-step run does no device work, so it shouldn't fail just because no device is attached.

Errors get split by cause. `answer_content` throws `ModelAnswerError` for an empty choices list, a missing message object, or non-text content, which matches how the tool-argument extraction elsewhere now reports model faults. A missing `llm` and a negative `max_steps` are caller mistakes, so they become `UsageError`. The message texts stay the same. Whatever catches these higher up probably needs a look, in case it matched on `ValueError` before.

Related code changes in the same spirit. The single-action mode's `_save_screenshot` also moves to `write_new_file`, because it had the same same-second overwrite. Its device checks become `DeviceError`.

Tests should cover these points:
- Two runs with a fixed clock into one directory leave both sets of files. The second run's files and its event `run_id` carry the added suffix, and its later steps use that same suffixed id.
- With no output directory, the id is unchanged.
- A null-content answer yields an empty string, and a non-string content raises `ModelAnswerError`.
- A null model or negative `max_steps` raises `UsageError`.
- A zero-step run completes without touching adb.
- With several devices and no serial given, a run fails before its first step with the shared "Multiple devices detected" message.